The call to screen.At inside BallKind's pixel comparison loop is wrapped in a way the project's formatter would not produce. The expression's layout needs to match the project's formatting style, so format checks pass and diffs stay clean. Behaviour should stay exactly the same.

BallKind walks the opaque pixels of each reference picture. For each one it samples the screen at a point offset from middle by half the picture's width and height, then sums the per-channel absolute differences. Right now the declaration of rgb puts the whole screen.At call on a continuation line. Its two coordinate arguments are aligned under the opening parenthesis, and those aligned lines run long. The project's formatter most likely breaks right after the opening parenthesis instead and indents the arguments one level. That mismatch is probably why a format check flags this spot.

I'm only reflowing whitespace. The call, the argument order, the casts of picture.width / 2 and picture.height / 2, and the alpha skip all stay as they are. Renaming things or pulling the offsets into locals would be a real edit beyond formatting, so I'm leaving that out. Nothing else needs to change. No new test is needed, because the computed difference is identical. The existing tests and a clean formatter run are enough to confirm it.